When a dialog that edits a database record closes with that record still in edit, whatever the user typed is handled on the quiet. This happens through the close box, Alt+F4, Escape or a closing button. Nobody asks the user whether to keep it. Each dialog should be able to state once what it edits and ask a question in its own words at close. Ja stores the record, Nein drops it, and Abbrechen keeps the window open. A related problem: when a message box appears just before a modal window closes, the program is left with no active window. Keys and Alt letters then do nothing until the user clicks.

Today CloseQuery only asks OnCloseQuery. The close paths (Close, the modal result check, reject) therefore never look at datasets the form's controls hold in edit. Anything typed but not yet posted is either lost or left dangling. Putting the question into every form's OnCloseQuery would repeat the same steps many times. Those steps are: take the typed values into the fields, cancel when nothing changed, otherwise ask. Each copy could also drift from the others. I'll add a per-form list instead. AskAtClose(dataSet, question, store) registers a dataset. Registering the same dataset again replaces its question and store rather than adding a second entry. CloseQuery walks this list before OnCloseQuery. For each active dataset in edit, it first calls TakeTypedValues and stays open if that fails. An unmodified record is cancelled without a question. A modified one goes to PostOrCancelAfterAsking with the form's question and store. Both helpers come from dialogs.h, which I include along with dataset.h.

Scripted runs need care. They have no event loop, so Close on a modal form only sets mrCancel, and nothing processes it until the test callback returns. When scripted_ is set, I'll call checkModalResult directly inside Close, so the test sees the question and the outcome. Because of this, ShowModal's scripted branch must not call checkModalResult a second time on a form that already closed. I'll guard that call with isVisible().

The activation problem comes from a message box that pops up during close, such as the close question or a wizard's final message. When that box goes away, Qt may leave no active window. In ShowModal I'll add a guard object whose destructor runs on every exit. It remembers the opener's top-level window through QPointer. If that opener still exists, is visible, is not the form itself, and the form is no longer visible, it reactivates the opener. It only does so when the current active window is null, is the form, or is invisible. That way it never steals focus from a window the user really moved to.

The cancel button caption in message boxes should become "&Abbrechen" with a disambiguating context, so Abbrechen has an Alt letter like Abort. Tests should do two things. First, walk every dialog, find the datasets its editable field controls and editing grids change, and require a declaration for each, except for a listed few with reasons. Second, check that Ja, Nein and Abbrechen behave as described, and that no record is left in edit after the window closes.